The new editor command has to start its instance the same way `process` and `state` do: the state file given with `--state-in` restored first, then every `--set` applied in order. That setup lives in a private helper inside the commands' source file, so the editor command cannot reuse it. Make it shareable so all three commands prepare an instance identically.

Today the commands' source file has an anonymous-namespace `SetUp(Instance&, const CommandLine&)`. When `line.stateIn` is non-empty it calls `RestoreState(ReadStateFile(...))`, then calls `Automate` for each entry of `line.settings` in order. `RunProcess` and `RunState` call it. `RunEditor` is probably written in another file, and it needs exactly this sequence before the editor opens. I could duplicate the helper or expose it as a free function. I would rather make it a member, `Instance::SetUp(const CommandLine&)`. The instance already owns `RestoreState` and `Automate`, so the ordering rule belongs with them.

The ordering must not change: state first, then settings, so a `--set` overrides the restored chunk. The header comment should say it runs on the main thread before any render call or editor. The instance's source file needs `host/StateFile.h` for `ReadStateFile`. A test should check that a setting applied after a state file wins.